The decoder test sources and their stream-builder helpers don't follow the project's formatting conventions. Many lines run past the column limit, trailing comments sit only one space from the code, and each test includes its own decoder header partway down the include list instead of first. Anyone who runs the formatter over these files gets a wall of unrelated churn, and that hides real changes in review. I want these test and helper files brought into line with the formatting style without changing what any test checks or how any helper behaves.

The Enigma decoder tests, and probably the Kozinski and Nemesis tests and their support writers too, were written with long single-line expressions. Examples are the `d.words.push_back(...)` in `decode`, the expected word lists in `EveryPacketKind` and `WrapArounds`, the one-line writer chain in `CountFieldFifteenMakesSixteenWordsAndEndsAList`, and the `decode(Bytes(...))` call inside the cut loop. These lines are longer than the formatter allows. Two of the trailing comments in the `InlineValueShapes` case table use one space before `//`, and `genesis/enigma.h` sits below the standard headers. None of this is a bug. It is drift from the style the formatter enforces, and the fix is the same across every test file in this group.

I'll let the formatter's rules decide each break rather than wrapping by hand. A hand-picked layout would just get rewritten on the next format pass. For the include order, the convention puts the header under test first, then a blank line, then `gtest` and the standard headers. `support/enigma_stream.h` stays after them as a project header. Moving `genesis/enigma.h` up also helps a little: it shows the header compiles without anything included before it.

A few spots need care. In the `EXPECT_EQ` calls the brace-initialised `Words{...}` lists must keep their outer parentheses, because the commas would otherwise split macro arguments. Only the line breaks inside them change. The streamed diagnostics such as `<< int(c.inline_bits) << " " << int(c.flag_mask)` and `<< shift` move to a continuation line but still attach to the same assertion. The writer chain in the count-field test becomes one call per line with `.end()` last, and it calls the same methods in the same order. The case-table comments only gain alignment whitespace. Their values, `{0, 0x1F, 0xF800}` and so on, stay exactly as they are.

The helper writers need the same treatment. In `EnigmaStreamWriter`, the constructor's six-byte header initialiser gets one element per line. The one-line `repeat`, `ascending` and `descending` bodies become multi-line functions that still return `head(...).inline_value(value)`. The Kozinski and Nemesis tests get the same include move and line wrapping, for example the `run_archive` parameter list, `tile_of_nibble`, the `same code twice` case row and the `nibbles` string. There may be other test or support files in this group that I haven't reformatted yet, and they need a look so the formatter comes back clean on all of them.

I have to watch that nothing semantic slips in along the way. That means no changed constants, no reordered arguments, and no change to casts like `static_cast<long>(cut)` or to the offset default `0x40`. The Nemesis table's fault expectations and the Kozinski error positions such as `0x103` and `0x105` also stay as they are. A pure reformat should leave the compiled tests the same in behaviour.

For verification, the existing tests are the check. Every test in these files should build and pass with the same assertions as before, and nothing new needs pinning down. The second check is that running the formatter again over the reformatted files produces no further edits. That is the actual goal: later changes to these decoders show only real differences in review.